The heartbeat store keeps its own per-platform code for opening a file read-only, finding its size and reading it. This duplicates the project's common regular-file reader. Loading should go through that shared reader, with the same error messages, so there is one reading path to maintain.

Today OpenRegularFile takes a create flag. With create it opens read-write, using OPEN_ALWAYS on Windows and O_RDWR | O_CREAT on POSIX. Without it, it opens read-only. Load uses the read-only path and FileSize, checks the size against kMaxHeartbeatFileSize, then uses ReadUpTo and truncates on a short read. The common ReadRegularFile already does all of that. It rejects non-disk files and folders, checks the size, and reads. Once it reports its outcome in distinct results, Load can map unopenable, size unknown and too large onto the existing log messages. A short read leaves a truncated buffer, which reads as empty, as it does now.

With reading gone, the only remaining callers of the open function are the constructor and LockFile, and both create. So I collapse the open function into a create-only OpenOrCreateRegularFile and delete FileSize and ReadUpTo in both platform files. I also update the header's comments. Tests should cover four Load cases: a missing file logs the open error, an oversized file logs too large, a FIFO or folder is rejected without blocking, and a normal file parses.